When an existing IVR menu whose stored name is longer than 30 characters is opened in the menu editor, the name field cuts it down, and pressing OK saves the shortened name. The menu is silently renamed just by opening and confirming it. Existing names of any length should show in full and survive OK unchanged. Names typed for a new menu should still stop at 30 characters.

The tests should also show that when only one or two of the final, invalid-option and timeout sections lack an action, OK asks about exactly the sections that lack one, and then accepts.

The name line edit in the menu editor has a fixed 30-character limit. QLineEdit::setText truncates to maxLength, so loading a longer stored name quietly drops the tail. The OK handler then writes that truncated text back into MenuUra->Nome. The limit was meant to stop users typing over-long names, not to rewrite names that already exist.

Removing the limit entirely would fix the loss but would also let new names grow without bound. Instead, I plan to derive the field's limit from what is being loaded: the larger of 30 and the stored name's length, probably using std::max. A new menu gets back exactly 30. The limit has to be set again on every load, not only raised, so that a new menu opened after a long-named one does not inherit the wider limit. A name of exactly 30 characters or shorter behaves as before.

The test should open a menu named "Um nome de menu com mais de trinta letras". It gives the Final section an action so that OK does not stop to ask, and checks three things: the field shows the whole name, the dialog is accepted, and Nome is unchanged. It then opens a new menu and sets the same text, expecting only the first 30 characters. Alongside this, I want the table-driven OK test to cover the sections separately. With only the invalid-option list filled, OK should confirm the final and timeout sections, in that order, and accept. With final and timeout filled, it should confirm only the invalid-option section. This pins down that each section's missing-action check is independent and asked in a fixed order.